When the dialog opens, the keyboard focus sits on the Close button, but pressing Enter then ends the dialog as if OK had been chosen. This runs against the usual Windows rule that Enter presses the focused push button, so a user who opens the dialog and hits Enter right away gets the opposite of what the focused button promises. Enter on Close should close (cancel). Enter anywhere else, such as on a mode button, should still confirm with OK.

The end-of-dialog test runs through a table of ways to finish the dialog and the result each one must give. For key cases it moves focus with WM_NEXTDLGCTL and posts WM_KEYDOWN to the focused control. It picks the target by key: the IDC_RADIO2 mode button for VK_RETURN and the IDCANCEL button for everything else. So Esc is only tested with focus on Close, and Enter only on a radio button, expecting IDOK. Nothing tests Enter on the Close button, and that is where focus lands right after start. The dialog's key handling probably turns every Enter into IDOK without looking at which control has the focus. That needs a look in the dialog code, which has to change so Enter on a focused push button presses that button.

In the test, I add a focus field to EndCase so each key case names the control that has the focus. I drop the implicit choice based on wParam, because that choice is exactly what hid the gap. The non-key cases, the Close button command and WM_CLOSE, get 0 and ignore the field. I rename the test to mention Enter instead of Ok, since Enter no longer always means OK.

The cases should pin down three things. Enter on IDCANCEL gives IDCANCEL. Enter on IDC_RADIO2 still gives IDOK. Esc gives IDCANCEL. I move Esc to IDC_RADIO1 on purpose, so the test proves Esc cancels from a non-button control. With focus on Close it could pass just because Close was pressed.